When the converter's data file ends before all the values promised by its header are read, it now stops with "Error: the data file ends after N of M values." and exit code 1. It used to fill the missing values with zeros. A read that fails, for example on a bad descriptor, must not get this same message, because it is not an end of data. It should end as the failed read itself, with that read's runtime error and code, so that users and scripts can tell a short file from an I/O failure.

Today the reading rule treats the end of the text and a failed read the same way: both stop the reading. With the new early-end check, a loop that only asks "did the read stop?" would report a read failure as data that end early, exiting 1 with the "ends after" message. The failure would be hidden behind an exit code that means something else. The check has to tell the two cases apart. It should report the early end only when the file really is at its end, and let a read error go through the usual I/O-error path that raises the runtime error. I should look at how ConvertCurves and the textnum reading calls expose that state. I would rather query the real error than guess from an empty result.

The test pins both branches on the same input of three values where the settings promise six, with two curves of three points. The normal run must exit 1 with "Error: the data file ends after 3 of 6 values." The second run closes in.handle right after OpenForReading, so the first read fails with EBADF. That run must exit 162, and its output must begin with "Runtime error 162 at ". Both run in a child process, because the program halts.